When the Redis server closes the keystore's connection, for example after a restart or a dropped link, every later batch operation fails. That covers batch get (HMGET), batch push of fixed-size and variable-size items, and batch delete (HDEL). The keystore keeps using a dead connection until it is rebuilt. These batch calls should behave like the single-item commands: when a call finds the connection closed, it opens it again once and resends its command or pipeline. It should fail only if that reconnect or the resend fails. Long-running services should not have to recreate the keystore after a transient server outage.

Today the batch paths talk to `context_` directly. `PrepareRedisGetCommand` and `BatchDeleteItems` build a `FieldCommand` and call `Send(context_.get())` inside `ExpectReply`. `BatchPushItems` and `BatchPushVariable` queue one `QueueRedisPushCommand` per item on `context_.get()` and then call `ExecuteRedisPushCommands` to read the replies. Once hiredis marks the context as errored, each of these hits the error and throws. Nothing reopens the connection, so every later batch call fails the same way.

The keystore now keeps the connection string and has a single-command retry wrapper, `WithReconnect`, plus a pipeline variant, `PushPipeline`. For HMGET and HDEL I build the `FieldCommand` once, outside the lambda, and let the lambda take the context it is given. A retry then resends the same command on the new connection without rebuilding the field list.

Pipelines need more care. Commands queued on the dead context are gone with it, so the whole queue has to be rebuilt on the new one. The queueing loop therefore goes into a closure that `PushPipeline` can run twice. The closure must read `context_.get()` each time it runs, not capture the old pointer. For `BatchPushVariable`, the count of non-empty values currently grows inside the loop. A repeated run would double that count, so I compute `queued` beforehand from the values and leave the closure free of counting. Empty values are still skipped, so they still leave a key's earlier value in place. Resending is acceptable because HSET of the same field/value and HDEL are idempotent, and HMGET is read-only. Only one reconnect is tried. If reopening fails, `WithReconnect` returns the original failed reply and `PushPipeline` rethrows the original error. Either way the caller still sees `ExpectReply`'s message or the pipeline error. When every variable value is empty, `queued` is zero, and `ExecuteRedisPushCommands(0)` is still called as before.

Tests should drop the client connection between operations, for example with a server-side client kill. Then batch push (both kinds), batch get and batch delete should each succeed and leave the expected data. A variable push with some empty values should write exactly the non-empty ones after a reconnect. A server that stays unreachable should produce the failure message with the hiredis reason attached.